The benchmark tool's one-shot "--convert" mode converts a movie only at the picture size its preparation step picks. There is no way to request a larger frame size from the command line. That makes it hard to produce AVI files past 1 GB, which are needed to check the OpenDML index by hand. The mode should accept an optional width-by-height size.

Today main takes the one-shot path only when argc is exactly 4 and argv[1] is "--convert". It then calls convertOnce with the movie and the output path. convertOnce runs prepare to fill StrInfo and PlbAviSettings and hands them to PlbConvertAVI. Nothing can change settings.width or settings.height in between. Small test movies therefore give small files, and the large-file OpenDML path is never exercised.

I'll let the mode also accept argc 5, with argv[4] passed as an optional size string, or nullptr when there is none. After prepare succeeds, I parse "WxH" straight into settings.width and settings.height with sscanf "%ux%u". Any result other than 2 returns 2, the same code prepare's failure uses. I assume the two fields are unsigned int, which still needs checking. Overriding after prepare, instead of threading the size through prepare, keeps its other callers untouched. sscanf does not reject zero or trailing junk, and I won't validate further for a manual tool. A test should show the four-argument form still behaves as before and that a malformed size returns 2.